A window that closes or hides itself right after it is shown, such as the rework window when it finds no project, can be left with, and store, a rectangle whose title bar lies off the screen. The same happens to a window that the window manager moves after the frame is first reported. Every window should end up, and be remembered, with its whole frame on the available screen area.

Today aufBildschirm places a window with an estimated frame, then places it again once the real frame is reported. Until that happens, klemmen sets the client rectangle only for windows that already have their own frame. For the rest it calls resize and move with the frame's top-left corner. Before framing, the window system puts the client where a frame position was asked for, so the title bar ends up above the screen. A window closed before the frame arrives keeps that rectangle and stores it. Also, the first frame reported can be one read mid-move, and later moves by the window manager are never corrected.

I plan to make klemmen always set the client rectangle, framed or not. A window closed or hidden first gets placed as it closes. For two seconds after the placement, a frame reported anew triggers a new placement, and a move or resize that takes the frame off the available area is pulled back onto it. The header comment has to say all this. Tests should check the geometry a self-closing window has at closing, its frame lying on the screen and its size being the design size bounded by the screen. They should also cover a window closed the moment its frame is known.